Screen captions in the cup, tournament, league fixture and scorer views join their parts with a plain ASCII hyphen surrounded by spaces, as in "Pohár – Finále" written with "-". Czech typography calls for an en dash in that position. The league label in the national cup table also reads "1.liga" with no space after the ordinal dot. Captions across the game should use the proper dash, and league levels should read "1. liga". The goal is text that looks correct to Czech players and is consistent from screen to screen.

In BuildCupView the caption is built from CupName plus " - " plus the round name. The national, European and DUX-draw branches all do this. GroupTablesCaption does the same for the "rt" tournament groups. The national cup rows pass std::to_string(uroven) + ".liga" as the league column. Each of these is a hard-coded literal, so the fix is to change the literals: the separator becomes " – " (en dash, U+2013, with spaces), and ".liga" becomes ". liga". The source already holds UTF-8 Czech text such as "Domácí tým" and "remíza", so a multibyte dash in a literal fits the way the strings are handled now.

I could pull the separator into one shared helper. The same pattern also appears in the tournament stage names, the tournament and friendly views, FixturesCaption, and the scorer screen caption built with QStringLiteral. I am editing all of those call sites directly, so a helper is not needed for this change. A dash has to be applied consistently, and missing a single caption would leave the screens mixed. I still need to grep the project for any remaining " - " caption joins, and for any code that parses or compares caption text. Tests that assert exact caption strings will need the new dash.

The DUX note is appended with +=. It must use the same dash so that the caption does not mix styles within one string. A test should check BuildCupView captions for a national cup, a European cup and the DUX draw case, check that league cells read "N. liga", and check GroupTablesCaption for "rt". The check should compare against the exact UTF-8 en dash byte sequence.